Several GUI test files each carry their own private copies of small helpers for reading and writing whole files in a run folder. The copies drift and duplicate each other. They should live in one shared place, so each test uses a single definition and new tests can reuse it.

This test file defines filebytes and writebytes locally and includes fstream only for them. Another test file has its own filebytes plus writefile. Both read or write a file whole in binary mode, and filebytes is identical in each place. I move them into the shared test header that already holds the fixture with gamemain. There they become inline functions, so each test translation unit that includes the header gets no duplicate-symbol clash at link time. The header then needs fstream, iterator and cstdint. In this file I drop the local definitions and the fstream include. I still need to confirm this file includes that header, and that nothing else here uses fstream.

Keeping file-scope copies in each test would still work, but a third test needing the same helpers would copy them again, and a shared inline definition avoids that. Behaviour does not change, so the existing level tests that write and read run-folder files act as the check: they should build and pass unchanged. The new menubar language test then goes in alongside them.